The lh5 round-trip test drives liblhasa's decoder directly. It carries its own read callback, source cursor and read loop for this, so the test depends on lha_decoder.h and on the library's calling conventions. Other code that needs to decode lh5 streams would have to copy the same glue. I want the test to decode through a decoding entry point that the simulator provides next to Lh5Encode. The test should still prove that encoder output restores byte for byte, and it should report a decode failure clearly.

The test now defines a Source struct, a Feed callback that memcpy's from a Bytes buffer, and DecodeWithLhasa. That function creates an LHADecoder for "-lh5-", reads in a loop until it has the expected size or a read returns 0, frees the decoder and shrinks the output to what it got. A failure only shows up as a short result, and the test catches it with ASSERT_EQ on the sizes. None of this belongs in a test file. The sim library should own lh5 decoding alongside Lh5Encode, so the test checks the encoder against a shared decoder and not against private glue.

I'll use q470sim::Lh5Decode(packed, size, &out), which returns a bool. The test then becomes ASSERT_TRUE on that call, followed by the existing byte comparison and mismatch report. I'm choosing an explicit success flag over returning a possibly truncated Bytes because it makes the failure explicit instead of inferring it from length. The decoder still needs checking to be sure it fails when it produces fewer bytes than requested, since the size assertion goes away. Once the glue is gone, lha_decoder.h and <cstring> are no longer needed here. <algorithm> stays for std::mismatch. The header comment should say that liblhasa now sits behind Lh5Decode.

The build still has to link liblhasa into the sim library, and sim/Lh5.h has to declare Lh5Decode. The cases stay the same, and that includes whatever edge cases Cases() covers. Together they pin down exact round-trips, with a clear ASSERT failure when decoding fails.